Every report screen builds its own Print button and wires the click to printing the report by hand, right next to separate PDF and preview buttons that come from a shared helper. The three report actions should come from one place, so that all screens create them and behave the same way and none of them can be wired inconsistently.

In the detailed calculation screen (frmproracun), cmdprint is made with makeButton, labelled "&Print" with its own tooltip, and connected by hand to printReport(buildCalculationSheetReport(sheet_)). Next to that, makeReportButtons hands back only the pdf and preview pair for cmdpdf and cmdpregled, built from the same report lambda. So the report is named twice, and every report screen (FRMPRIR, frmmere, frmizlaz1) repeats the same pattern. I'm widening makeReportButtons to take a small aggregate of the print button's object name and tooltip plus the pdf and preview names. It then returns all three buttons as a structured binding and wires printing itself from the single lambda. Keeping makeButton plus a manual connect in each screen would leave that duplication in place, so I'm not doing that.

Here the call becomes {cmdprint, "Štampanje detaljnog proračuna", cmdpdf, cmdpregled} with "proracun" and the existing lambda. The close button stays as it is. I still need to check that the helper gives print the "&Print" label the old code set, and that the later layout code picks up print from the binding. A test should check that each of the three buttons exists under its object name and that cmdprint actually prints the calculation sheet report.